The image-adjustment code and several codec sources have drifted from the project's formatting style. Some lines run past the line width, short functions and if/else branches are squeezed onto one line, trailing comments are padded to different columns, and chained conditional expressions are laid out inconsistently. Because of this, running the project formatter over these files rewrites unrelated lines, so real changes are buried in formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the formatting is mixed. `Clamp` sits on a single long line. `ToHsl` puts each branch of its if/else-if/else chain on the same line as its condition. `AdjustContrast` and `InvertDib` split their short lambdas across three lines, and `ToGrayDib` passes its lambda on one line that is too long. Nothing is wrong with how any of this runs. The trouble is that the layout is not what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

I will accept the formatter's output as it is and not hand-tune each spot. That means `Clamp` becomes a normal three-line function body. The unbraced branches in `ToHsl` each get their own line and stay without braces, so the control flow reads exactly as before. Each lambda passed to `ForEachColour` goes onto one line after the call is broken. Where the first argument still fits on the call's line, the lambda is aligned under it. Otherwise the whole argument list wraps onto a new line. Adding braces or rewriting the comma expressions inside the lambdas would be a separate style choice, and it would change more than formatting, so I leave them alone.

The same pass needs to cover the other sources that have drifted, or the style stays inconsistent. That includes the emboss filter, the metafile reader's size logic and placeable header, the drawing helper template, the PNG shape selection, the codec header's trailing comments, the TGA reader, and the icon reader's entry count and best-size search. Long conditions get wrapped, one-line ifs are split, nested ternaries are aligned column by column, and trailing comments that are not aligned with a neighbour's get a single standard gap. I will check each of these by eye to make sure only whitespace and line breaks change. The risky spots are the ternaries and the dangling-else chains, where a slip could change which branch binds.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build cleanly, and the existing image-adjustment and codec tests should give identical results. Running the formatter again over these files should produce no further changes, and that stable result is the real check that this is complete.